The high-DPI test file does not follow the project's formatting rules. Several statements run well past the column limit the rest of the codebase keeps: the font substitution in initTestCase, the upscaled image assignment, the failure message built with chained arg calls, the loop over the icon buttons, and the icon size check. The sibling test files have the same long lines. All of these should be brought into line with the project's clang-format style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Right now the test class TstHochaufloesung has several statements on single lines that exceed the column width the formatter enforces. These are the QFont::insertSubstitution call for "MS Sans Serif" to "Liberation Sans", the klein.scaled(...) call that produces hochgezogen, the QStringLiteral("%1: %2 vs %3") message with its three chained arg calls inside QVERIFY2, the range-for over haupt.Ruecktaste, haupt.TabTaste, haupt.Command4, haupt.ShiftTaste[1] and haupt.Command3, and the QVERIFY that compares glyphe's width and height to erwartet within a tolerance of 1. None of this is a logic problem. It is line length, and it is what a clang-format pass would flag.

I'm going to let the formatter decide where the lines break rather than wrap them by hand. The same pass covers the other test files: the layout test, the accessibility test and the help test all carry the identical insertSubstitution line and similar long calls. Formatting them together keeps the break style consistent. It also means the next formatting check over the tests doesn't produce another large whitespace-only change. Concretely, the arguments get aligned under the opening parenthesis, the long initializer goes on its own line after the assignment, each chained arg goes on its own line, the braced list wraps inside the for header, and the && condition breaks after the operator.

The only real risk is a semantic slip while rewrapping, so I need to confirm the tokens stay exactly the same. That covers the 1.05 factor in the feinheit comparison, the <= 1 tolerances, Qt::IgnoreAspectRatio with Qt::FastTransformation, and the order of the arg calls, which decides which value fills %1, %2 and %3. No new test is needed. The existing high-DPI checks, run with a scale factor above 1 as initTestCase requires, should pass exactly as they did before. Passing the formatter's check mode over the file is what matters here.